The tests read single values from the database straight through the application's Db::scalar call. That couples every check to a database API that is likely to change. The checks should read those values through one shared test-side way instead, keeping every comparison and expected count exactly as it is, so a change in the data layer doesn't ripple through every suite.

The backup test checks that Magazzino still holds one article after switching to a backup's data folder, and again after refusing a file that is not a valid PLU archive. Both checks call Db::scalar directly. The same pattern repeats across the other suites: article editing, article lookup and nested transactions, import, the CEDI exchange and the warehouse window. Each treats Db::scalar's result as a bare QVariant and calls toInt or toString on it. Probably Db::scalar is about to change, perhaps to report failure the way other calls in the codebase that return a .valore do, or to leave the public interface. Every such call site in the tests would then break or need unwrapping. Rather than rewrite each place to cope with the new shape, I route them all through a single test helper, valoreDb. It keeps the QVariant-returning form, so the assertions stay untouched.

Where that helper lives still needs a look. It must be reachable from every test that used Db::scalar, including the local wrappers such as val and articoli. Its behaviour on a failed query should not mask errors silently. Any remaining Db::scalar callers in the tests need finding too. The expected values (1, 0, 5000, "esterno", "8001") must keep passing unchanged. That is what pins down the switch.